When a long cell text runs on over the empty cells to its right in a printout, the grid lines between those cells are still drawn through the text. On screen those lines are hidden under run-on text, so the printout differs from the screen. The print should match the screen.

Today layPage places a run-on text with a clip that reaches into the following empty cells. It does nothing about the grid lines between those cells, so the separators get printed across the text. On screen the lines under a run-on text are covered by the fill. I plan to add, for each placed column that starts before the text's right edge, a narrow box two units wide, centred on that column's x. Each box is inset by one from the cell's top and bottom and painted with the next cell's fill. For fixed cells that fill is grid.fixedColour, otherwise style.fill. The box has no pen.

I am using separate seam boxes rather than widening a cell box. That way the cell boxes keep their real column widths, which the existing boxWidthAt checks depend on. Text that does not run over anything, like "ok", must add no seams. The test should pin down the count, the exact rects at each 406-unit boundary from row top+1 to bottom−1, and the absence of a pen.